When a device exposes more than one collection, each declaring its own feature-report length, every collection the library opens should log its own declared length, and a write's padding should follow only that collection's declaration, even when a later read uses a collection declaring something else.

The DeclaredLength test today only exercises KeySet. It expects exactly one sent report: 256 bytes of header plus table, padded with zeros to the parameterised length. It also expects exactly one "FeatureReport: " log line, carrying the declared value. That never checks what happens when a second collection is involved. The read-back path that ReadKBKeyNum uses goes through a collection that declares report 0x40 with 8 bytes. I suspect the code could reuse the first collection's length or skip logging for the second one, so I want to confirm per-collection handling, probably by checking where the declared length is stored.

In the test I add a ReadKBKeyNum call after KeySet and require it to return kOk. The sent bytes should still be a single report padded to GetParam().sent, so the read must not change what the write produced. The log should hold exactly two lines, in order: the declared length first, then 8. A short comment explains where the 8 comes from.